The init mode's smooth-font loader only logs when rfont2/3/4 cannot be read, so the game carries on with missing dialog and counter texts. These fonts are required, so a missing or damaged one should stop start-up with a clear error naming the file. The font list should also have a single definition.

Today LoadSmoothFonts returns early when display::SmoothFontCount() is already 3 or more. Otherwise it loads fonts\rfont2.fnt, rfont3.fnt and rfont4.fnt from a literal list, and for each one where display::LoadSmoothFont returns 0 it writes a line with core::WriteLog and continues. The result is a playable game whose dialogs and counters have no text, and it is easy to miss. Those screens cannot do without the fonts, so I want a std::runtime_error that carries the file name and "smooth font missing or damaged". I iterate display::kSmoothFontFiles so the list lives in display, next to display::LoadSmoothFont, and is not duplicated. Once WriteLog is no longer used, the Ulog include goes.

The SmoothFontCount guard also goes, so LoadSmoothFont probably needs to cope with a file that is already registered without creating duplicates; I still need to check that. I also need to confirm the exception is caught somewhere that reports it to the user, and that <stdexcept> is available. A test should pin down that a missing file throws with its name in the message, and that having all three files succeeds.